The step-1 page benchmark no longer fits the project. The file selection page now lives in the ui area, so the benchmark's include is stale. Its tagged-MP3 builder and its one-line report printer are copies of code the Preview benchmark also carries, so the two can drift apart. Its "Add" figure for the big .m3u and .pls playlists is also misleading: it times only the selection model adding rows, not what a user waits for when adding a playlist through the page, status line included. The benchmark should build again, share its helpers, and time that whole path.

Right now the benchmark builds each test file from 2048 filler bytes plus an ID3v1 block it assembles itself: "TAG", then padded fields for song, artist, album, year and comment, then a genre byte. It prints each figure with a local Report using a 58-column label. The Preview benchmark has the same field lambda and the same Report, differing only in the song number and an empty comment. I plan to move both into one shared bench header, so each benchmark keeps only what differs: the song text, the comment and n % 148 as genre. Here that means "Song n" and "Comment". The filler stays in the local TaggedMp3. The shared tag builder probably supplies the same artist, album and year as before, and I want to confirm that so the timings stay comparable.

The playlist figure calls page.Selection().AddRows(root, {name}, true). That skips whatever the page does around the model, and the status-line refresh over 80,000 entries is exactly the cost worth knowing. I will call the page's own add entry point with the full path instead, root plus the file name, and relabel the line "and the status line". The new label is still under 58 characters, so the columns stay aligned. I need to check that root ends with a separator. Otherwise the joined path is wrong and the count check fails loudly.

The entry-count check stays as it is: after each add, Selection().Count() must equal kPlaylistEntries. "Remove All" still runs before each add, so a wrong join or a playlist parsed twice shows up as "unexpected entry count" rather than as a quietly fast figure. The include path has to follow the page's move to ui/, as the Preview benchmark's does.